Clicking to pick a ground point gives the wrong spot when the scene is drawn into a viewport that covers only part of the window, as in a view of the race. Picking should map the cursor correctly whatever viewport the frame was drawn into.

Right now pickGround reads the current GL_VIEWPORT and flips the cursor row with viewport[3] - y. That works only when the viewport is as tall as the window. The cursor's y counts from the top of the window. When a race view draws into a smaller viewport, viewport[3] is that viewport's height and not the window's. The flipped row then lands in the wrong place, and the depth read and unprojection go astray. The flip has to use the window height instead, so I pull in app/app.h for windowHeight. The viewport itself should probably still go to the unprojection, which needs the real viewport offset and size.

The camera is gaining applyCameraFor(width, height), so a view can set its own aspect ratio. Picking has to agree with the matrices left by whichever view drew last. A test should pin down that a click in a partial viewport returns the same world point as the matching full-window case.